In the Japanese locale the options sheet's pages use a wider font than the one the sheet is sized for. The existing test only checks that every control stays inside the sheet. It does not notice a checkbox or label that runs past the edge of its group box, sits on the box's frame, or covers the group caption, even though such a page looks broken. The test should also fail when any visible control that reaches into a group box is not fully inside it, below its caption and clear of its frame. It should also save a picture of each page so a person can look at the layout.

Today EveryControlOfEveryPageLiesInsideTheSheet goes through the pages in turn, collects each page's children with EnumChildWindows through CollectChild, and checks each child's window rect against the page rect. That catches a control that falls off the sheet. It misses the more common failure when the Japanese font is wider: a control grows past the right or bottom edge of the group box that holds it, or its top lands on the caption line. The sheet check passes while the page still looks wrong.

I'll add a second pass inside the same per-page loop, so it runs while that page is shown. For every visible child that is a group box, I take its window rect as the frame. The usable room is the frame shrunk by a small margin on every side. I'm using 4 pixels as kGroupMargin, a little more than the frame's two drawn lines. The room's top then moves down to frame.top plus the caption height. The caption sits on the top line, so a control has to start below it. I measure the caption with GetTextMetrics on the font the group box reports through WM_GETFONT. That ties the check to the font actually in use rather than to a guessed dialog-unit figure. IsGroupBox picks out group boxes by class name "Button" and a BS_TYPEMASK style equal to BS_GROUPBOX. Other button kinds share the class, so the style check is what separates them.

Which controls belong to which box? The dialog template doesn't say, and guessing from IDs would be fragile. I take every visible control whose rect intersects the frame and require it to lie entirely inside the room. That is exactly the wanted rule: anything that reaches into a box must sit cleanly within it. The group box itself is skipped. Hidden controls are skipped too, since a page may keep alternatives hidden. A group box nested inside another is simply held to the outer box's room like any other control. I reuse the existing inside helper so both checks agree on what containment means.

The failure message should let someone fix the resource without rerunning under a debugger. So it gives the page index, the control ID, the control's text, its rect relative to the frame, and the frame's size. I read the text with GetWindowTextA, which yields Shift_JIS bytes in that locale. That is fine for a log line, and the comment should say so.

Then, for each page, I force a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the capture shows the current page and not the one before it. I capture the sheet and write it to TEST_OUTPUT_DIR as options_page followed by the page index and .bmp. That needs the shared window test support header for wtest::CaptureWindow and wtest::WriteBmp, plus <cstdio> for snprintf. Other dialog tests are picking up the same capture support, so the pictures can be reviewed side by side.

The test should pin down that, on every page, no visible control crosses or touches its group box's frame or caption. The sheet-bounds check and the OK/Cancel button checks stay unchanged. If a page fails, the resource layout is what has to change, not the test's margin.